A search with many queries and a large top_k builds its whole answer as a JSON tree before sending it. The tree takes far more memory than the text it becomes, and none of that memory counts against the in-flight budget. Large searches should send the same JSON without first building the whole answer in memory, and that memory should be charged to the budget.

The HTTP front's route function calls service.call, which returns a status and a json tree, and json_answer then dumps that tree compactly with invalid UTF-8 replaced. For a batch search the service builds a results array holding a matches list for every query, and only then is it turned into text. The comment I'm writing next to search puts the tree at about 600 bytes per query and 650 per match, roughly ten times the text. I'll have search produce text directly and charge that text to the request's reservation before writing it. The HTTP path then needs an entry point that returns text, respond, so the text isn't parsed back into a tree. In-process callers keep call, which parses the text.

In json_answer, the dump logic moves into a shared answer_text helper so search and the front produce identical output. The serialised answer comes straight from respond. Member order has to match what the library writes, which is alphabetical, so "matches" comes before "query_vector_id". A test should check that search output over HTTP is byte-identical to what it was before, for a single query and for a batch, including ids with non-UTF-8 text. It should also check that an oversized batch gets a 413 from reserve.